The launcher header repeats the same steps for the game title and the version line. Each label gets word wrapping turned on, gets breakableWords of its text in its own font metrics and the header's room, and gets the plain text as its accessible name. This duplication makes it easy for one label to drift from the other. I want one shared way of showing wrapped text that the header and other labels can reuse, with no visible change.

In LauncherView::header, the title and version labels each take four steps. They call setWordWrap(true), compute breakableWords against fontMetrics and room, call setText with the result, and call setAccessibleName with the unbroken text. Order matters for the title. Its font is enlarged and made DemiBold before the text is broken, so the metrics must reflect the final font. The accessible name must stay the readable text rather than the version with inserted break points.

I will add setWrappedText(label, text, room) next to breakableWords in the shared helpers, with a declaration and comment in the header. It reads label->fontMetrics() at call time. I considered having callers pass metrics in, but a label-based helper keeps them from passing the wrong font. In header, plainLabel is created with an empty QString, the font is set, and then setWrappedText is called. This keeps the title's call after the font change. The local name and version_text variables go away, and the defaults tr("Game") and "1.0" move inline.

A test should check three things for both labels. Word wrap is on. The accessible name equals the plain text. The title's breaks are computed with the larger font.